Programs read from an input file can't work with files or the system shell. Write and Write2 always send their text to the program output, even when the program means to write to a file. FopenW, FopenR, FcloseW, FcloseR, SkipLines and System do nothing useful yet. Programs that record results in files, read data back, or call a shell command can't run. Add these operations. Shell commands must not run unless the person running the input allows them, which the command-line tool does with --allow-system. A refused command should stop the program with a clear error message.

Today RunText builds the text from the pieces and the values, then switches on the builtin. kDir and kWrite send a finished line to output_->EmitLine, and kDir2 and kWrite2 send an unfinished one. RunText has no way to report a failure. Its caller in Execute, at CASE(kText), just stores the value it returns. So there is nowhere to put file output, and nothing to say "stop here" when a shell command is refused.

I'm giving RunText an `ok` out-parameter. It sets ok to true first, so every existing branch keeps its behaviour. kWrite and kWrite2 check files_.HasOutput(). If an output file is open, they write to it, adding "\n" for kWrite and nothing for kWrite2. If not, they fall through to the kDir and kDir2 branches, so console output is unchanged. I put the write builtins first in each case so a plain [[fallthrough]] works, instead of repeating the EmitLine call. System, FopenW and FopenR all need the built text, so they share that path and hand off to RunFileText, which may clear ok. The permission question goes through ProgramOutput::AllowCommands, and the answer is cached in commandDecision_ so the user is asked only once. FcloseW, FcloseR and SkipLines take a number, not text. For them I'm adding a separate opcode, kFileFunction, dispatched through RunFileFunction. kRanmar is the model: builtin in c, argument in a. The compiler emits 0 as the argument when the builtin takes none.

In Execute, the kText case gets braces so it can hold a local `ok`. When ok is false, it records a builtin error with the new Msg::kCommandsNotAllowed text at pc - 1 and returns kNaN, the same way other runtime errors stop. The interrupt check after it stays as it is.

Tests should cover these cases. Write and Write2 go to the console when no file is open, and to the file with and without a newline when one is. System is refused when commands aren't allowed, and the error message names the System builtin. The decision is asked for only once per reading. FcloseW, FcloseR and SkipLines compile and run both with and without an argument.